The asset code (audio decoding, zip reading) has its own result type, separate from the one the JSON code uses. The two differ in shape: the asset one exposes the error string and the value as plain public members and is built with static success/failure helpers. Callers therefore use two idioms for the same idea, and code that touches both modules has to switch between them. I'd like the asset code to use the same result type as the JSON code. Decoded audio, zip entries and every error message must stay exactly as they are today.

Right now the asset headers include "engine/assets/result.h". That type carries the failure text in a public `error` string and the payload in a `value` member that callers dereference with `->` or `*`. Producers build it through `R::failure(...)` and `R::success(...)`, or through a local alias such as `B` inside `inflate_raw`. The JSON side already has a result type in "engine/json/result.h", and it works differently. You read it through `error()` and `value()` accessors. A function returning it can return an `Error{...}` for failure, or the bare payload, which converts implicitly for success. Having both in the engine is the duplication I want to remove.

I don't want the old header to survive as a thin shim, and an alias to the JSON type won't help either. The JSON type has accessors, not fields, so no alias keeps `r.error` or `r.value->` compiling. A wrapper that keeps the field syntax would just be a second result type again. So the decoder and zip headers switch their include to the JSON header, and every caller moves to the accessor form. On the producer side, the `R::failure("...")` returns in `read_zip_directory` and the `B::failure(...)` returns in `inflate_raw` become `return Error{...}`. Success becomes `return out;`, and the `B` alias goes away. The audio decoder sources probably need the same treatment, which I still have to check.

In the audio decode tests, every `.error` turns into `.error()` and every `value->` into `value()`. The expectations stay untouched: sample rates 44100 and 48000, channel counts, 3000 and 20000 samples per channel, the PCM16-quantised float comparisons, and the messages. Those messages are "unsupported audio file: " as a prefix, "file decoded to zero samples", "cannot open ... : No such file or directory" and "cannot read long.wav: Input/output error". That is the point of the change: the tests pin down that switching result types alters no observable behaviour, only how callers reach it.

I need to check how the accessors behave when the result is in the other state. A pattern like `ASSERT_TRUE(r.ok()) << r.error()` looks risky, because the result is usually ok when that line runs. I believe gtest only evaluates the streamed message when the assertion fails, but I'll confirm it rather than assume. `value()` is only read after an `ASSERT_TRUE(ok())` has returned early on failure, so that use is fine. Several lines call `error()` directly without first checking `ok()`: the silent.wav line, the missing file line, the non-zip cases in the zip tests, and the `tight` limits case. If one of those unexpectedly succeeds, the JSON type may assert or throw rather than hand back an empty string. That would still make the test fail, only more loudly, which is acceptable.

Other callers move along with this. The benchmark's `SkipWithError(d.error().c_str())` and `DoNotOptimize(d.value().channels.data())` need the new form. In the zip test fixture, the `read` helper names `Result` unqualified. Since the type now lives in `korvane` rather than `korvane::assets`, the fixture probably needs the `korvane::` qualification. The `*r.value` binding in that file becomes `r.value()`, bound by const reference so no copy of the entry vector is made.

Once that is done, the old asset result header should have no remaining includes and can be deleted. I'll search the tree for any other user before removing it. The existing tests already cover the behaviour, so I only need them to compile and pass unchanged in substance.